Large systems at exactly normal incidence are always solved with a full LU factorisation, even though the matrix there is complex symmetric and could be factorised in about half the work. For big structures, where the solve dominates, this wastes time. Above some system order, such symmetric systems should use a symmetric factorisation and give the same answer as LU to about 1e-11 of the solution's size. This holds for the near-side and far-side waves, for the whole system and for the mirror halves. Oblique incidence and smaller systems must stay bit-for-bit unchanged. The threshold order should be adjustable.

Today every system goes through zgesv_, and the far-side solve reuses those factors through zgetrs_. At theta exactly zero the matrix is complex symmetric. The Floquet set holds -kt for every kt, and each pair's couplings to the real aperture fields are conjugate. So LU does twice the work it needs. I want zsysv_ (L D L^T with Bunch-Kaufman pivoting) above a settable symmetric_solve_order. I will gate it on theta being exactly 0, the order, and a numerical check that the upper and lower triangles agree to 1e-12 of the largest entry. That way a matrix that is not quite symmetric falls back to LU. I also skip it when fss_writeinfo.wgs is set, since that path probably needs the LU factors.

The hard part is that each matrix must remember which factorisation it holds: whole, even half, odd half. solve_far_side has to call zsytrs_ or zgetrs_ to match. So I keep one flag per matrix and wrap both steps in small helpers. The far-side code and the mirror-halves code then take the right branch without scattered conditionals. zsysv_ needs a workspace query first, so I keep a reusable buffer for it. The global symmetric_solve_order goes in the header so tests can lower it.

The test sets up a normal-incidence point and compares LU (order 1<<30) against LDL^T (order 1). It does this both whole and with mirror halves forced, concatenating the near- and far-side solutions. The difference must be under 1e-11 of the size. It must also be nonzero, which proves the other path really ran. At oblique incidence the two settings must give identical vectors. The test restores both globals to their defaults afterwards.